When read_image gets a path whose extension it refuses, it fails with the extension error before it ever tries the file. A file that is missing or is a folder should report the file system's error first, even if its name would also be refused. That way users see the real problem.

Today read_image calls image_format_for_path before it touches the file, and only then calls read_file. A missing "missing.txt" therefore reports an unrecognized extension rather than "No such file or directory". The order has to flip, but only the open should move ahead of the extension check. Reading the whole content before checking the extension would waste work on files we will refuse. So I'll split read_file into an open step and a read step, using a move-only InputFile with open and read_all. Keeping read_file as a thin wrapper means other callers stay unaffected.

Open already rejects directories through fstat, so a folder keeps failing with "Is a directory (os error 21)". While I'm in read_all, I'll read straight into a buffer sized from st_size and grow it if the file turns out longer. The header comment on read_image needs to describe the new order. A test should check that a missing ".txt" yields "No such file or directory (os error 2)".